Several spreadsheet files are handled badly. An .ods workbook protected with a password is reported as damaged, not as password-protected. Some packages that spreadsheet programs open without complaint are refused: an .ods with no mimetype entry, and .xlsx files missing their content types, package relationships, or a styles part they point to, or listing a sheet with an empty relationship id. Files from Excel 2.x, 3.0 and 4.0 are still refused, but the message should name the version and tell the user to re-save as .xlsx. A non-spreadsheet OpenDocument should be called "not an Excel workbook".

The loader sorts files by their first bytes and, for zip packages, by what the package holds. Each refusal ends as a sentence naming the file, which the UnreadableWorkbooks suite checks against kBadInputs. Today an encrypted .ods is called damaged. That is probably because its content.xml is ciphertext and fails to parse. The manifest's encryption-data element is never consulted first. The user ends up thinking the file is broken when it only needs its password removed.

Much of the same lack of detection explains the other failures. Detection of OpenDocument seems to rest on the mimetype entry. When that entry is absent, an .ods is refused even though its manifest's root file-entry, full-path "/", gives the media type. So the manifest should be a fallback. A spreadsheet media type there means the file reads as .ods. Any other OpenDocument type, such as text, should give "is not an Excel workbook" instead of a generic failure. The encryption check belongs at the same point. Any file-entry with encryption-data means the password sentence, "is protected with a password. Save it without a password and load it again.", and content.xml is never parsed.

The .xlsx cases are strict checks that other programs do not make. With no [Content_Types].xml, and even with no _rels/.rels, xl/workbook.xml can still be found at its usual path. A styles relationship whose target is probably absent should leave default styles, not abort the load. A sheet element with an empty r:id cannot be resolved, so it should be skipped and the rest of the workbook read. I'd rather relax each check at the point where it fails than add a general "ignore errors" mode. That keeps real damage, like a missing workbook part, as a refusal.

Excel 2.x through 4.0 files start with a BOF whose record type differs from BIFF5/8: 0x0009 with length 4, and 0x0209 and 0x0409 with length 6. The kind field tells a worksheet (0x0010) from a workbook (0x0100). These stay refused. The sentence should say "is an Excel 2.x file, a format older than Excel 5 that cannot be loaded", or the 3.0 or 4.0 version, and advise saving as .xlsx. I still need to check where the current BOF sniffing sends these bytes. They are probably lumped in with unknown binaries today.

For the refusals, the new kBadInputs entries are enough. An encrypted .ods uses a Blowfish CFB algorithm element in its manifest. An OpenDocument text package has only content.xml and a manifest. The three old BOFs are followed by padding. For the tolerated packages I'll add a separate OddPackages suite, with entries built from test::OdsParts or the Xlsx helper and then altered. Each case opens the file with AnyWorkbookReader and requires at least one sheet. It then reads the text "one". The .ods table puts an empty cell before "one", so the test reads column 2 when cell (1,1,1) is Empty and column 1 otherwise. The test should pin down that the package is read, not merely not refused. The case of a sheet with no relationship needs care: the "Lost" sheet is inserted before the real one, so which sheet index 1 means after skipping is exactly what the assertion fixes.

I also need to confirm that test::Parts can be erased from with std::erase_if and that Manifest builds valid XML for both uses. The file needs <functional> and <ostream> included if they are not already.